In the tree view, clicking a plain row (one without an embedded widget) runs that row's onClick callback, and when the callback does not claim the click the row gets selected. If the callback removes its own row, or clears the whole tree, and then returns false, the view goes on to select a node that has been freed. The freed node must never be selected.

Today OnMouseDown copies the node's onClick into a local std::function before calling it, so the callback itself survives if its node is removed. But the raw TreeNode* `node` is still used afterwards: when the callback returns false we fall through to Select(node), and that pointer may already be freed by RemoveNode or ClearNodes. The copy protects the callback and nothing else. I could require callbacks to return true whenever they mutate the tree, but that contract is fragile. Instead I'll keep a member pointer, m_clicked, set to the node just before the call. RemoveNode clears it when IsInside(m_clicked, node), the same check it already uses for `selected`, and ClearNodes nulls it outright. After the callback I take the value back with std::exchange and skip selection if it is null or the click was handled.

This covers removal of the clicked node, of any of its ancestors, and a full clear. The member also needs declaring in the header. A test should remove the node (and, separately, clear all nodes) inside onClick while returning false, and check that nothing is selected and nothing crashes. A second test should show that a callback returning false without touching the tree still selects its row.